Finishing an article's text takes a fast route only when the article holds nothing but characters and line breaks. Any note, optional section or other markup sends the whole article through the slow unit-by-unit walk. Articles with markup should be finished just as cheaply. The stored text must stay byte-for-byte what the walk produces, including when a stray Big5 lead byte sits just before a note.

Today `ConvertText` and `ConvertOptional` clear `plainText_` as soon as any open or close markup, inline code or non-plain own text appears. `ReadArticleInto` then picks between `FinishPlainText` and `FinishTextInPlace`. The second one walks every unit with `TextUnitWalker`, rewrites note numbers through `noteMap_` and trims trailing spaces and line breaks. One note is enough to cost the full walk. My plan is to have the buffer note where units are appended (`AppendUnits`) and where note numbers sit. Finishing then rewrites those note numbers in place and trims only the span after the last unit, with `text_.Finish(noteMap_)` replacing the flag. The leading-break check must also look at the second byte, since a text can now start with another inline code such as an optional marker.

The hard case is a lone lead byte right before a unit. The walk takes the unit's first byte as its trail, so that unit is not a note and its number stays unrewritten. What the buffer recorded disagrees with that, and the finish probably has to detect it rather than trust the recorded offsets. The tests should pin four cases: a lone `\x80` before `<n>`, a whole character `\xA4\x40` before it, `\x80` then a trailing space after a note (the space stays), and `a` then a space (it goes). The `FinishText` test should compare the aligned route against `FinishTextInPlace`, using a non-trivial map and a note number with a high byte.